Every call to `state_update` does more work than it needs to. Merging an incoming dict over an old one looks up each incoming key again in the fresh copy, and writes values back even when the copy already holds that exact object. Each zone name is hashed twice, once to find the existing entry and once to insert it. Each new version allocates a fresh meta-log message. Updates are frequent and usually small, so this overhead dominates. The goal is a cheaper update path whose merged state, version numbers and meta-log lines stay exactly as they are now.

Today `deep_merge_cow` makes a shallow copy of `old`, walks `incoming` with `DictWalk`, and for every key calls `PyDict_GetItemRef` on the copy. If both sides hold dicts, it recurses. Otherwise it calls `PyDict_SetItem`, even when the value is the very object already there. In `merge_zone`, `zone.find(name)` and `zone.insert_or_assign(...)` each hash the name on their own. In `state_update`, the log line is built with `fmt::format` into a new `std::string` and passed to `append_meta`, so every version costs at least one allocation.

Most updates touch small dicts keyed by plain strings. Both sides often list those keys in the same order, and the incoming key is often the same object as the stored one. For such a copy, with at most `kMost` (8) items and only exact `str` keys, I can gather its items once into fixed arrays. Each incoming key is then matched by a short scan: first by identity, then by `PyUnicode_Compare`, starting at the key's position in the walk modulo the item count. That usually hits on the first try. I limit this to exact `str` on both sides because a `str` subclass could run Python code in `__eq__`. Exact strings run no code in either the scan or a real lookup, so the values the scan returns stay valid. A dict holding any non-`str` key, or more than 8 items, leaves the cache empty, and every key goes through the normal lookup. A matched slot has its key cleared. If the same key turns up a second time, because the incoming dict changed during the walk, it falls back to a real lookup and sees whatever was written. The value the scan returns is borrowed from the copy, and I take a reference to it at once, before any write to that key.

When the value found is the same object as the incoming value, the write is skipped. Setting an equal key in a dict keeps the stored key object and would store the same value, so the result does not change. The recursive merge branch still writes, because it always produces a new dict.

For zones, I compute `zone.hash_of(name)` once and pass it to `find` and `insert_or_assign`. Those overloads, and `hash_of` itself, probably don't exist yet, so I need to add them to the zone type. Their hash must be the same one the single-argument forms use.

For the meta log, a static `MetaLogEntry` is filled in place. I set its timestamp, assign the key, clear the message and format into it with `back_inserter`. `swap_in` then trades it for the ring's slot. Once the ring is full, the evicted entry comes back with its string capacity intact, so later lines need no allocation. I still need to check that `MetaRing` has a `swap_in` that behaves this way, or add one, and that the entry it hands back while the ring is filling is a valid object. The shared static storage is only touched under the interpreter lock, which serialises every update.

Tests should cover these cases. Merges over small str-keyed dicts must give the same results as before, including nested dicts, keys passed as equal but distinct string objects, and reordered keys. Dicts with a non-`str` key, a `str`-subclass key, or more than eight keys must take the lookup path and still merge correctly. When the incoming value is already the stored object, the result must be unchanged. Each meta-log line must keep the key "state_update" and the message "State updated to version N", and older lines must keep their text after the ring wraps.